When a class runs the engine in a slab phantom, for example lung, a bolus, or layers they set up themselves, the result file gets the same name as a water run of the same beam and photon count, so it overwrites the water result. The engine screen also lets Start go ahead after the phantom is changed without pressing OK again. A phantom run's result should carry a name of its own that keeps it apart from water. Choosing another phantom after OK should require OK again, as the other settings already do.

Right now PlanEngineRun builds the result name from the energy and the photon count. It adds the accurate mark only when the accurate box is ticked. EngineSession compares the confirmed texts with the shown texts (energy, count, accurate flag, seed) to decide CanStart. Nothing about the phantom goes into either the name or that comparison. So a lung run names its file "10MV-30M.data" and replaces the water result, and a phantom picked after OK does not block Start.

I'll give PlanEngineRun an optional phantom mark, the value PhantomSession::ResultMark supplies. When the mark is non-empty, the name goes through PhantomResultFileName, giving "10MV-30M-lung.data", and the accurate mark is not added. A phantom always runs the accurate transport, so the phantom mark already stands for it. Stacking "-acc" on top would also waste bytes in a name the engine caps at 20. That cap matters. "15MV-2000M-bolus.data" has to come back as kNameTooLong, the same way a long accurate name is refused now. An empty mark keeps today's naming, so existing callers are unchanged.

For the session, I'll add a phantom string to Texts and a defaulted phantom parameter to Confirm and ShowSettings. It holds the link value (PhantomSession::Link) rather than the mark. The mark "slab" covers every edited layer set, so two different edited phantoms would compare equal. The link tells them apart, for example "water:2,air:3". It defaults to "water" so callers that pass nothing still match each other. The tests need to check the lung, slab and bolus names, including the refusal. They also need to check that confirming "lung" and then showing an edited layer set turns CanStart false.